When the app starts from the startup shortcut in tray mode with a periodic exchange, it should drop into the tray straight away. Today the window may stay visible, and the first automatic exchange can begin before it is hidden. Quitting is also untidy. "&Ukončit" in the tray menu, logout, shutdown or a kill signal can end the program while converter runs are still going. The program should end them in an orderly way, even after an exchange has gone through the Firebird client. A login-time start should be quiet, and no converter process should outlive the app.

At present the constructor sets autoExchangeSeconds to interval * 3600 and arms a 100 ms single-shot timer to close the window. That timer counts from construction, not from the window appearing. The window is probably shown later by the caller, so the close can come too early and the window then stays up. The timer also starts at once, and because the counter is already at the threshold, timerTimeout can start runExchange while the window is still on screen. I will record a hiddenStartPending flag instead. In showEvent, after calling QMainWindow::showEvent, I clear it and arm the 100 ms close from there. timerTimeout also checks the flag, so the first automatic exchange waits until the window has actually been shown and the close is scheduled. I still need to confirm that the window is always shown on this path. If it is not, the flag never clears and automatic exchange never runs.

For quitting, the tray's quitAction now calls exchange::endConverterRuns() before QCoreApplication::quit. The entry point registers the same steps through platform::watchEndSignals for logout, shutdown and kill. One problem remains: the Firebird client installs its own SIGTERM and SIGINT handlers, which replace ours. So after runAdapter returns inside runExchange, I call platform::reinstallEndSignals(). Doing it there, rather than once at startup, covers every exchange, manual or timed. The early return in runExchange happens before the client is touched, so it needs no reinstall.

Tests should check three things. A tray-mode start with a shortcut and a positive interval closes about 100 ms after the window is shown, and does not exchange before that. Quitting from the tray ends converter runs. A SIGTERM sent after an exchange still ends converters and quits the app in an orderly way.